Every test file that drives the command-line program keeps its own copy of the helpers that run the program, collect its exit status and output, read files, split text into lines and manage a temporary folder. The copies have already drifted apart in names and behaviour. Their folders are named only by process id, so two folders with the same name in one process would share one directory. The datasheet tests should use the one shared set of helpers, so that the program is run the same way everywhere and there is only one place to fix it.

The datasheet test file defines its own `Outcome` with status, out and err. It also has a `Contents` reader and a `Scratch` struct whose path is fixed to "nerolith-datasheet-" plus the process id. Its `Nerolith(scratch, arguments)` finds the program next to the test binary through /proc/self/exe. It runs the program through `std::system` with stdout and stderr redirected into "out" and "err" inside the scratch folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. There is also a `Lines` splitter. The views test and the general command-line test carry near-copies of the same code, and they differ in small ways. The views copy's `Outcome` has no out field. The command-line copy makes and deletes a folder of its own on every run.

A shared header, RunNerolith.h, already offers `Lines`, `Fields`, `ReadFile`, `Shell`, `Outcome`, `Nerolith` and a `Scratch` class. That `Scratch` takes a name and exposes `Path()` and `operator/`. The datasheet file should simply use it. I will pull the names in with using-declarations so the test bodies hardly change. `scratch.path` becomes `scratch.Path()`, `Contents` becomes `ReadFile`, and each test builds `const Scratch scratch("nerolith-datasheet")`. Keeping that prefix leaves the folders recognisable in the temp directory. I still need to confirm that the header's `Outcome` carries out as well as err, because the first test compares `run.out` against the analyze command's datasheet.tsv. I also need to confirm it has a `Nerolith` overload that takes a scratch folder.

I am not just patching the local copy. Three diverging copies are the real problem, and any fix made in one of them would not reach the others. The shared `Scratch` also has a real weakness: its name is the given prefix plus the pid and nothing more. Two instances with the same name in one process would land in the same directory. This can happen with threads in one test running the program at once, or with nested helpers. The first destructor would then delete the other's files. So I will extend the header's constructor to add a number from a static `std::atomic<int>` counter. That keeps names unique without any locking.

The destructor needs care too. `std::filesystem::remove_all` throws on failure, and a throw from a destructor during unwinding ends the process. I will pass a `std::error_code` and ignore it, because a leftover temp folder is a far smaller harm. One edge case stays as it is: the run writes "out" and "err" into the scratch folder. Tests must therefore keep their own files under other names. The datasheet test already does this with "units.json" and "outputs".

The includes that only served the local runner can go from this file: cstdlib, sstream, sys/wait.h and unistd.h. The file still uses algorithm, filesystem, fstream, string and vector, and it keeps its `fs` alias. The views test and the command-line test move over in the same way. That includes switching the views script runner to `RunNerolith::Shell`, and turning the demo test's hand-built temp folder into a `Scratch`, which now removes the folder when the test ends.

For tests, the datasheet cases should behave exactly as before. That covers the function listing, the equality with analyze's datasheet.tsv, the view statistics and the one-line error with status 1. Those cases are what pin the move down. The numbering also deserves a small check of its own. Two `Scratch` objects built with the same name in one process should get different paths, and each should be gone once it goes out of scope.